The COMTRADE export command is offered in the wrong places. Users need it only when a waveform is on screen: a STORE TR record, or a captured REAL TIME EPA wave. It should stay greyed out on the STORE RMS series, on the real-time RMS, on the start screen, and before a run has captured its first wave. Otherwise users can start an export that has no waveform to write.

CommandEnabled in the command rules decides, case by case, whether each menu or toolbar command is live, based on the FrameState and the ViewFacts. I want kExportComtrade to depend on what is showing. It should be enabled only when hasPoints holds and one of two things is true: StoreTr is active with a non-zero trCount, or RealTimeEpa is active with a non-zero epaCount. I key this on the active display mode rather than on data merely being loaded. A document can hold TR records while the STORE RMS view is up, and exporting from that view would be confusing. The same goes for a running real-time session shown as RMS.

The test should be table-driven over the displays: TR record offered, STORE RMS not, EPA wave offered, real-time RMS not, and the start screen not. For the start screen I set no mode on the frame and clear displayMode and lastPoint in the facts. That way hasPoints is probably false, and nothing else lets the command through. The case I most want pinned is REAL TIME EPA with epaCount set to 0. The mode is right, but there is no wave to write yet, and I expect the rule to refuse it. The real-time facts come from RunningRealTime with V and A units, which mirrors a normal run.